The layer III hybrid filterbank currently writes its output without frequency inversion, and every output path then makes a separate pass over the granule to negate odd time slots of odd subbands before synthesis. The hybrid output should already be frequency-inverted, as the synthesis takes it, so the extra pass and its public entry point go away.

Right now l3_hybrid and l3_hybrid_add produce plain overlap-added output. Then output_channel, l3_output_stereo and l3_output_mix each call l3_freq_invert on granuleOut before synth_state.layer3. l3_freq_invert negates out[32*t + sb] for odd t and odd sb, up to an even-rounded subband count taken from the extent. That means a second sweep over memory we just wrote. I want to fold the sign into the stores that already happen. In long_lanes and long_lanes_add, a per-lane flip vector (-1 in odd-subband lanes) multiplies odd time slots. The second-half index 9+t is odd when t is even, so the condition is reversed there. In hybrid_subband, short and silent subbands apply the sign per slot.

There is one subtle point for the add path. Only the newly added contribution is inverted, because the existing out already holds inverted data. The overlap tail must stay uninverted. In the non-add short path, the sum of overlap and first is inverted as a whole. Silent subbands above n still emit an inverted overlap, which matches the old loop rounding up to even. The header comment for l3_hybrid needs updating, and the l3_freq_invert declaration goes. A test should compare PCM for long, short and mixed blocks, including the summed mix path, against the previous two-step output.